Saving a defect-pixel container (.bin) truncates the existing file before writing. If the write fails partway, the user's previous map is left broken. Both saves, the binary container and the text map, should replace the file completely or leave it untouched, and should report failure the same way.

Right now `saveContainerFile` opens a `QFile` with `WriteOnly | Truncate`. It builds the buffer, then writes, flushes and closes it, and fails if the byte count or flush is wrong. The truncation happens before any data is written, so a short write or a failed flush loses the old map. `writeTextMap` already avoids this with `QSaveFile`: it calls `cancelWriting` on a short write and otherwise calls `commit`. The two save paths have drifted apart. I will not copy the `QSaveFile` logic into the container save. Instead I will put it in one shared `saveWholeFile(path, data, size)` in a new `wholefile` unit and call it from both places, so the all-or-nothing behaviour and the error handling live in one spot.

The empty-path early return stays as it is. `rememberMapFolder` must still run only after a successful save. An empty buffer should probably still produce a valid empty file. Tests should check three things. A round trip must write exactly the bytes of `buildDefPixContainerBuffer`. A failed save to an unwritable target must return false. A failed save must leave an existing file byte-for-byte unchanged.